The program ignores its command line. A data file named as an argument should open at startup, with the same checks and messages as the open dialog. It should also be offered by the dialog afterwards. A help request should be answered even where no display is available.

Today main() builds the QApplication straight from argc and argv and shows the form, so every argument is ignored. Help cannot be printed on a machine without a display, because QApplication needs one before anything runs. So I read the arguments first, through the command-line helpers (ReadCommandLine over ProgramArguments). If they produce an answer, such as help, I print it and return before QApplication is created. Otherwise I keep the optional file path and hand it to the form once it is shown.

The form should not open the file directly inside main(), because any refusal box would appear before the window it belongs to. I also don't want a second open path. OpenFileOnStart defers to DropFile with a zero-delay single shot, so a named file gets the same OpenDataFile checks and dialog memory as a dropped one. The test needs to cover three cases: a readable file, a file of words, and a missing file. In each, nothing should happen before the event loop runs. Then the expected cells or the "Невозможно считать данные из файла" box should appear, and the open dialog should offer the file next time.